Sorting the message list by a text column such as Subject or Memo is still slow on large folders when many texts begin the same way. Mailing-list subjects with a shared "Re: [list:number] …" head, for example, make nearly every comparison fall back to reading both full strings. The sort should stay fast on these texts while giving exactly the same order as today. That means bytes compared unsigned and case-folded, a shorter text before its longer continuation, memo ties newest first, and other ties keeping their current order, in both directions.

Today SortByText builds one key per row. The key holds the first eight folded bytes packed into a number by UpperPrefix, the row's DeliveredDate and its index, and std::sort runs over those keys. When two prefixes differ, the comparison stays inside the key array. When they match, it calls CompareUpper on the full texts, which means following string_views into each item's string. The memo column then breaks ties on delivery date, newest first, and the index settles the rest.

The weak spot is that fallback. The prefix only helps while texts differ within eight bytes. A list whose subjects all start with a long common stem has equal prefixes for most pairs. Every one of the O(n log n) comparisons then walks the shared beginning again, byte by byte, in memory scattered across items. The fixed eight is the whole problem.

I could widen the prefix to 16 bytes, but stems easily run longer than that. I could also cache whole folded strings, which costs memory per row. Instead I'll make the eight bytes a moving window and sort most-significant chunk first. UpperChunk(text, from) folds eight bytes starting at `from`, with bytes past the end counting as 0. Each key shrinks to a chunk plus an index. A work stack holds runs of keys that agree on their first `depth` bytes. For each run I recompute the chunks at that depth and sort by chunk, then index. Each stretch of equal chunks longer than one becomes a new run at depth + 8. A shared stem therefore costs one cheap pass per eight bytes instead of a long comparison every time. The index tie-break keeps std::sort deterministic, which matches the stable order the old comparator produced.

The padding with 0 is where care is needed. A text with an embedded 0 byte and a shorter text can produce identical chunks. So while scanning a run I note whether any text goes past the current chunk. If one does, the run keeps splitting. Texts that have already ended then carry chunk 0 at the next depth, the same chunk as a text that continues with 0 bytes, so they stay together in one run until a final run orders them by length. If none does, the run is final. I sort it by chunk, then by length (shorter first ascending, longer first descending), then the memo's delivery date newest first regardless of direction, then index. Only texts that are truly equal reach the date and index tie-breaks, so memo ties still behave as before. Folding touches only 'a' to 'z', and chunks compare as unsigned bytes, so multibyte UTF-8 orders the same way CompareUpper orders it. The texts array and the From/To display forms are built exactly as before.

Since SortByText stops calling CompareUpper, I need to check whether anything else still uses it, so it doesn't linger unused. The sort no longer needs DeliveredDate in the key; it reads the date from the item only in final runs.

The test should compare the result against a plain stable_sort on folded std::string values, in both directions and for Subject and Memo. That baseline compares unsigned bytes with the shorter string first, and for Memo adds the newest-first date tie. It should generate a few thousand texts from stems that share long beginnings, including a lowercase variant and multibyte bytes. The tails should mix case, digits, spaces, partial UTF-8 and 0 bytes, with lengths that end at every offset across chunk boundaries. Memos can be a prefix of the subject, which produces plenty of exact ties with random dates.